The `pellaro` CLI gives no way to tell which transport it uses to talk to the device. `info` prints the device line, path, firmware and flash, but not whether it is going through hidraw, the USB control pipe or the simulator. `list --json` also leaves out whether each interface's HID interface has an interrupt OUT endpoint. Both commands should report the transport in text and JSON, so that users can check how Output reports reach the device when diagnosing problems.

Today `RunInfo` builds its text from the device line followed by the "Path:" line, then the firmware and flash lines. `RunList` ends each JSON object with "path" and "matches". Neither carries the transport name. The context has nothing to take it from, because the transport is only picked as a log line from `g.Sim.Enabled`. Since hardware runs are going to choose between hidraw and usb, I'm putting a `Transport` string on `CliContext` that defaults to "simulated". The run loop overwrites it after it chooses the backend. Then `info` and `list` both read it from there instead of working it out again. `info` gets a "Transport:" line after "Path:", plus a note when the interface has an interrupt OUT endpoint. It also gets "transport" and "interrupt_out" JSON fields. `list` puts the same two fields after "matches" in each object.

To find the interrupt OUT endpoint I need the USB interface behind an interface path. A "usb:" path carries it directly. A hidraw path has to be resolved through sysfs. Simulated "sim:N" paths resolve to an empty interface, so for them `interrupt_out` should probably come out false. The tests in this file pin down the simulated case: the `info` text gains "Transport: simulated" between Path and Firmware, and every `list --json` object ends with "transport":"simulated","interrupt_out":false.